Movies published for versions 5 to 7 should not be able to see the `flash` package. Today, tracing `flash` in such a movie may answer something other than undefined, because not every class that lives under the package is installed the way the version-8 classes are. Every class of the package should stay installed, yet none should reveal it early, so older movies behave as they do in the player. While touching this, `BitmapData.loadBitmap` should keep working unchanged but sit apart from the core BitmapData class setup.

The BitmapData class is installed through `FlashPackage(vm, "display")` and `DefinePackageClass`, and the same setup also attaches `loadBitmap` as a static method on the constructor. That method reaches into the host's movie data. It scans `movie.exports` with `SameName`, which is case-sensitive from version 7, and it needs a `BitmapDefinition` character. It calls `DecodeBitmap` and rejects images wider or taller than `kMaxSide`. It then looks `flash.display.BitmapData` up again through the global object, constructs a transparent bitmap, and un-premultiplies each decoded pixel into straight ARGB. None of that belongs to the pixel-buffer class itself. I want to move it into its own installer, `InstallBitmapDataLoading`, declared next to the other installers and run right after `InstallBitmapDataClass`, because it resolves the constructor through the package at call time. Its behaviour, including the undefined returns for a missing argument, an unknown export, a non-bitmap character, a failed decode or an oversized image, has to carry over exactly.

The visible problem is elsewhere. `InstallFileReferences` builds `flash.net` with `PackageObject(vm, {"flash", "net"})`, while the version-8 classes go through `FlashPackage`. The comment I'm adding says the flash package stays hidden before version 8, and `FlashPackage` is what I take to provide that. So `PackageObject` probably creates `flash` as an ordinary global that older movies can see. Switching FileReference to `FlashPackage(vm, "net")` needs the `flash_helpers.h` include in that file. I should also check whether any other installer still uses `PackageObject` for a `flash.*` path.

I'd rather fix each installer to use the shared helper than hide `flash` centrally after all the builtins are installed. Hiding it afterwards would fight whatever property flags `FlashPackage` already sets, and it would leave the next class added with `PackageObject` open to the same leak.

The existing test, `NativeAccessorsExistFromVersionEight`, already runs a version-7 movie that reaches `flash` through `_global` and expects "undefined", "text" and "undefined". I'll extend it with a script that just traces `flash` and expects exactly one "undefined" line for versions 5, 6 and 7, reporting the version on failure. That pins down the rule that no installed class reveals the package early, whatever order the installers run in. `loadBitmap` itself still needs a test, if one does not already exist, covering both the decoded-pixel path and the undefined cases after the move.